The client-overhead benchmarks leave a gap. When the server holds each request 20 ms, we measure our client against the fake chat server and, as the floor, a bare libcurl POST against a raw socket. We cannot tell how much of the difference between those two figures comes from our client and how much from the fake server's own HTTP handling. I want a third measurement: our structured-output client calling a minimal raw socket, reported with the same beyond-server-time counter, so the client's own cost can be read directly. The header comment should describe all three figures.

Today `BM_BareCurlBeyondServerTime` builds its raw loopback server inline. It binds a listener, runs a thread that accepts one connection, reads until it has the headers plus `Content-Length` bytes, sleeps 20 ms, adds the held time to a local atomic, and sends back a fixed `{"ok":true}` answer. The loop ends only when the client closes the connection, which is why the benchmark relies on `curl_easy_cleanup` before joining the thread. None of this can be reused, and the answer body is hard-coded.

To measure our client against the same kind of socket, I am pulling the server into a small class. It takes the response body in its constructor, exposes `url()` and `held_seconds()`, and builds the full HTTP answer once from the body's real size. The other option is to copy the inline block into a second benchmark. That would leave two copies of the request-framing and timing logic that could drift apart, and the whole point is that both benchmarks see an identical floor. Because a constructor cannot call `SkipWithError`, a failed bind, listen or getsockname throws instead.

Shutting down needs care. With bare curl I control when the connection closes. With `AzureChatOpenAI` I do not know whether the underlying handle or pool closes its connection when the model object goes away, so I will not depend on it. The destructor shuts down the listener, which unblocks an `accept` that never got a client. It also shuts down the accepted connection if there is one, which ends `recv`, and then it joins the thread. The serving thread publishes its fd through an atomic so the destructor can reach it, and it resets that atomic before closing the fd. If `accept` fails, `serve` simply returns.

The request parser looks only for `Content-Length: ` with that capitalisation. Our client probably sends the header in a different case, so I will also accept `content-length: `. Otherwise the server would wait forever for a complete request. Since the held-time total now lives inside the server, I can no longer reset it to zero after the warm-up call. Each benchmark records `held_before` after warming up and subtracts the difference at the end. This gives the same figure as before for the curl case.

The new `BM_StructuredCallRawServerBeyondServerTime` needs a body that our client will parse and validate against `sql_schema()`. `Reply::json_answer(...).body` with a `sql_query` value should produce a well-formed completion without me writing chat JSON by hand. I configure the model the same way the fake-server benchmark does, pointing `azure_endpoint` at `server.url()`, and scope it in a block so the client is torn down before the server's destructor runs. The counter uses the same formula as the other two benchmarks. The bare-curl benchmark shrinks to using the class; its comment now says "similar size", because the request bodies of the three benchmarks differ slightly. I also need `<stdexcept>`, and I rewrite the file's opening comment to list all three figures.

To check the result, all three benchmarks should finish their 50 iterations without hanging at teardown, in particular the new one, where the client may keep its connection open. Each should report a positive `beyond_server_us`. The new figure should come out at or above the bare-curl floor and at or below the fake-server one. A failed parse or validation would show up as an exception from `invoke`, so a clean run also confirms the raw answer is accepted.